When a full-route photo is rendered with resampling on, the JPEG is decoded completely before the resample begins. The other cores sit idle during the decode, and all the resampling work comes after it. That makes this step slower than it needs to be on multi-core machines. The row work should overlap with the decode, so rendering a photo finishes sooner. The rendered bytes must stay exactly the same as they are today.

Today FullRoute calls picture::readJpeg(path) and then Resized on the finished image, so nothing is resampled until the last row is decoded. ResampleStream already exists for this situation. It runs the row pass on the other cores over rows that are final and is meant to give the same bytes as StretchAndResample. So I want the resample path to decode with readJpeg's per-row callback and pass each update to stream.RowsReady, then call stream.Finish(original). I use the picture mode rather than the batch mode (RowsArrived/Finish()) because the decoder fills one QImage in place. Reading rows straight from that buffer avoids copying every row into a ring. The non-resample branch keeps the plain readJpeg plus Resized call with resampling off.

The stream needs the source and target sizes up front. I take the size from readJpegSize and derive the target with RenderedSize(announced, rotation, s). If the decoded image turns out to be a different size than announced, I fall back to Resized on the real size so the target stays right. Finish itself already redoes the work from scratch when the buffer or format does not match. A test should pin down that the streamed output matches Resample byte for byte, both for whole pictures and for rows arriving in batches. The benchmark should also report CPU time next to wall time, so the overlap shows up as lower elapsed time and not as hidden extra work.